The application test for a failed open checks that the application's state is left as it was. It also re-checks the exact reasons a file can't be opened: missing, a folder, damaged, wrong root. That duplicates the reader's own tests and ties this test to messages that belong to the reader. Keep this test focused on what stays unchanged after a failure.

AFailedOpenLeavesEverythingAsItWas builds a temp directory with a damaged file and an other-root file, and creates a folder named folder.brv. It then loops over path/reason pairs. For each, it expects the open to fail with that reason and the state to stay untouched. Two of the pairs are about the file system: a missing file giving "No such file or directory", and the folder giving "is a folder". The folder case even carries a comment explaining that only a regular file is opened. That is the reader's behaviour, and it is probably already pinned in the reader's own tests. Keeping it here means this test breaks whenever the reader's wording changes, even though the thing this test guards, unchanged state, still holds.

I'm removing the missing and folder cases and no longer creating the folder. In their place I'm adding a short comment saying the reasons belong to the reader's test. The damaged and other-root cases stay. They still give two distinct failures, parse-level and content-level, so the "nothing changes" check still covers more than one path. I should confirm the reader's tests really do cover missing files and folders before I drop them here.